When a single-case run prints its station tables to standard output as CSV or JSON, a failed write goes unnoticed. This happens, for example, when stdout is a full disk or a closed pipe. The program still exits with the run's normal status, so scripts treat truncated or missing tables as success. A failed write should be reported on stderr, and the run should end with the file-failure exit status.

Today RunSingleCase switches on options.table and streams WriteTablesCsv or WriteTablesJson straight into `out`. Nothing checks the stream afterwards, so a write error is lost and OutcomeStatus(report.outcome) is returned regardless. The study command gets the same fix. There, standard output goes through a shared WriteStandardOutput helper that takes the bytes and the err stream, reports the failure and returns false. I want the single-case path to use that same helper so both commands report stdout failures the same way. I will render the tables into an ostringstream first and hand the whole text over in one call. Checking `out` after each table writer is the alternative, but it would duplicate the error reporting that lives in the helper.

The None case now folds into the guard next to the FileNotOpened check, which leaves a plain if/else between CSV and JSON. On failure I return kFileFailure in place of the outcome status. A test should redirect stdout to something unwritable, such as /dev/full, and check for the file-failure exit code and a message on stderr. The test harness probably needs to let the arguments carry their own redirection after the default ones.